The COMTRADE reader and Bundlex disagree on which .CFG type lines mean BINARY. The reader accepts any line that contains the word. Bundlex accepts only an exact match in any letter case. So a line like "BINARY " goes unconverted and the open fails, while "XBINARY" is read as binary. Both need one rule: BINARY in any case, surrounding blanks ignored, longer words rejected.

Today the config parser uppercases the type line and sets out.binary whenever "BINARY" appears anywhere in it. That catches "XBINARY", "BINARY FILE" and "NOT BINARY". Bundlex is stricter. IsTypeLine and the conversion check compare the uppercased line to "BINARY" or "ASCII" exactly, so trailing blanks, a tab or a stray carriage return make it no type. The result is that Bundlex skips the conversion while the reader expects converted data. Patching just one side would leave two copies of the rule to drift apart again. Instead I'll put one shared helper, comtrade::DataFileTypeOf, in common code and use it in the parser, in IsTypeLine, and in the Run conversion check. The parser can then drop its substring test. Its BINARY32/FLOAT32 rejection stays ahead of the new check, untouched.

Edge cases to cover: blanks on either side, tabs, "\r\r\n" line endings, mixed case, and longer words or extra words such as "BINARY FILE" and "XBINARY". The config test should pin the binary flag for each of these. The Bundlex and handoff tests should check that conversion and the rewrite to ASCII follow the same rule, and that the user's files stay unchanged.